Window capture assumes a window appears within a fixed pause after a module code runs. A window that takes a few seconds to load before it shows is therefore missed, or pictured before it is ready. Capture should wait until the window actually appears and has painted, not rely on a set delay.

Today the capture tests cover, among others, a new top-level window that is not announced and a modal dialog that is pictured and then cancelled. These appear almost as soon as the code is executed, so a short fixed wait is enough. For a window that opens late, such as 医疗保险住院病人公共管理 after a slow load, the capture code probably takes its picture after its pause, finds nothing or a blank frame, and reports failure. The fix is to decide on readiness: wait until an embedded window shows up and paints, within a generous overall limit. Simply making the pause longer is not the answer, because the next slow window would outgrow it.

The test has `onExecute` schedule `OpenEmbedded` with a 3500 ms `QTimer::singleShot` parented to the main window, so the event loop has to keep running while capture waits. It then checks that `Capture(11)` returns `CaptureSaved`, that the embedded window exists, and that the picture has the same size as that window. The existing cases still need to pass, and I need to check whether the capture code's overall timeout is longer than the 3.5 s delay.